The memory manager's address-level warning only appears if the platform installs a hook at start-up. Without that hook the warning falls back to standard error, so users can miss it and cannot break into the debugger. The warning should always use the platform's own message box, the same one the rest of the program uses. Tests should also be able to script and record it like any other box.

Right now the address form of MemMgr_ShowWarning calls MemMgr_pfnMessageBox. That is a global function pointer, null by default. When the platform has not set it, the text goes to stderr and the warning counts as OK. The hook also has its own contract: it returns 1 for Cancel or a closed box. That duplicates what the platform's MessageBox already provides, and the tests kept a separate recorder in step with it. I'll drop the pointer and its declaration, include platform/win32.h, and call MessageBox directly with no owner, caption "Memory Manager", and MB_OKCANCEL | MB_ICONSTOP. The warning breaks into the debugger only when the answer is IDCANCEL and DebuggerAttached() is true. A closed box is reported as Cancel by the platform, so closing behaves like Cancel, and the header comment should say so.

The tests can no longer assign the pointer. BoxRecorder should switch to the headless backend with headless::Use, answer boxes through AnswerMessageBoxes, and read back only the boxes recorded since it was constructed. I'll also add a check for the box Type. The child-process tests should script IDCANCEL or IDOK and confirm that exactly one "Memory Manager" box appeared. They should also cover Cancel without a debugger (no stop) and OK with a debugger (no trap).